Some user-facing strings contain typos and broken English. The progress window shows "Pading" for pending tasks. The convert summary says "Overwrite exists MTF file of the same name", and the backup summary says "Overwrite exists backupfile". These should read correctly.

The backup wizard summary is also missing something. In schedule modes it never says which jobs will be created or when they run, so the user has to finish the wizard before they can check the schedule. The summary should list each scheduled job by name with its schedules, or say that there are none.

This message table feeds console output and the wizard summaries. kStatePending reads "Pading", and StateText in the console layer documents that same typo in its comment. kConvertOverwriteLine and kSumOverwrite use "exists" where "an existing" is meant, and "backupfile" is run together. The typos sit in the constants, so I correct them at the source. The tab padding on kConvertOverwriteLine stays exactly as it is, because the convert summary tests match the full line including the "\t\tNo" suffix.

Those tests, in both the summary unit test and the convert wizard test, have to switch to the new wording. The StateText comment should match the new text too. Other copies of the same wrong phrasing probably live elsewhere: the GUI's kConvertOverwrite, the CheckBoxOverwrite caption, and the "Wendesday" day name. I fix those alongside so the GUI and the summary agree.

For the schedule section I add three labels: a heading, "Jobs and schedules"; a per-line label, "Schedule"; and "None" for a job slot with no schedules. BuildSummary will need a TDateTimeFormats so it can call GetDescription on each schedule. The form can pass LocaleFormats() for that.

Only tabs that ScheduleTabs enables for the mode and backup types get listed. The job name comes from the user's edited JobNames when one exists for that type, and otherwise from the slot's FJobName. Inside that branch the section is followed by an empty line, so nothing changes for non-schedule modes. The edge cases are an enabled slot with zero schedules, which should show "None", and a renamed job, where the edited name should win.

A test should pin the heading, the per-type name override, one description line per schedule, the "None" fallback, and the absence of the section when the mode is not a schedule mode.